The application page address is fixed at the social site. It has no way to be redirected for testing, so a test cannot aim the page at a local server. It should be configurable in the registry like the web service host. It should keep its own default and not follow the service host.

Today the only host that comes from the registry is the service's. RegistryHost reads the fixed kWsHostValueName under Software\Tarvex\Vormatik, and WsEndpointUrl falls back to kWsDefaultHost when that value is empty. I want the page URL built the same way: "http://" + host + the page path, read fresh on every call and defaulting to the social site's host. Rather than copy the registry reading, I make RegistryHost take the value name and pass it from both callers. The page also gets a value of its own, because sharing the service's value would send the page to the service host.

The test helper SetServiceHost gains an optional second argument that writes the page's host value only when it is non-empty, so existing callers keep working. The test should pin down four things. The default holds with no values set. A service host alone does not move the page. A page host with a port produces that host and port. The endpoint stays at its default while only the page host is set.